Parsing a large answer, such as a 21 MB transaction history, is far slower than the JSON parse itself should be. Most of the time goes to page faults on freshly allocated parser buffers. Every document builds a new parser and sizes it from scratch. Answers are read one after another on the same thread, so that cost is paid again on every answer. Decoding repeated answers should cost close to what the parser costs on memory that is already mapped. Memory held between answers should stay bounded, and parse results must not change.

Today JsonDocument::Impl holds a simdjson::dom::parser by value, so each JsonDocument gets a brand-new parser. JsonDocument::parse calls parser.allocate with the exact byte size and maxDepth before parsing. On the NUMBER_ERROR fallback it calls allocate again for the re-dumped text. Every answer therefore allocates fresh buffers and touches them for the first time. For a large history, those page faults are most of the decode time: the comment I'm writing puts it at about 140 ms against 10 ms into buffers that are already mapped. The benchmark will print a warm bare parse next to the fresh one so that ratio stays visible.

The fix is to keep the parser alive between documents on the thread that reads them. A thread_local spare fits because answers are read one after another per thread, and it needs no locking. Impl takes the spare on construction, or makes a new parser if there is none. Impl can't hand the parser back until it is destroyed, because the root element points into the parser's buffers. The shared_ptr to the document keeps the buffers valid as long as anyone reads the tree. So the destructor returns the parser to the slot, but only if the slot is empty and the capacity is at or below a cap of 32 MB. Anything larger is freed rather than pinned for the life of the thread. If two documents are alive at once, the second simply gets a fresh parser, and only one goes back to the slot.

Reuse only pays if a smaller or equal text doesn't reallocate. Calling allocate with the exact size would reshape the buffers every time. So a small helper skips allocation when capacity is already at least the size and max_depth equals the requested depth. Otherwise it allocates max(size, capacity) at the new depth, so a depth change doesn't shrink capacity. The NUMBER_ERROR path re-dumps text that may be larger, so it goes through the same helper. The parser becomes a unique_ptr, and its call sites switch to ->.

Tests should pin down a few things. Parsing a small document after a large one still gives correct roots. A document kept alive while another is parsed is unaffected, which checks that the spare isn't shared between live documents. Different maxDepth values are honoured on a reused parser. The NUMBER_ERROR fallback still works when the parser is reused.